CopyFile can destroy data. If the target names the source itself, whether spelt with "sub/.." or "./", reached through a symbolic link, or a hard link, the copy opens the target for truncation and empties the source before reading it. The firmware Insert path can do exactly this with an image already in the firmware folder. A copy that fails partway also leaves a half-written target where a good file used to be. A copy should never harm its source, and a failed copy should leave the target as it was, with no stray files behind.

Today CopyFile opens the source read-only and then opens the target with O_CREAT plus either O_EXCL or O_TRUNC. After that it loops over read and write. When both names lead to one inode, O_TRUNC empties the file before the first read, so the "copy" ends with an empty source and reports success. When a read or write fails midway, the target is already truncated and holds only part of the data. With failIfExists false, the old contents are gone.

For the self-copy I want to compare identities, not names. Normalising both paths and comparing strings would catch "sub/../image.img" but not a symlink, and it can never catch a hard link. Calling stat on both and comparing st_dev and st_ino covers every spelling at once. A missing target simply fails the stat, so it does not count as a match. In that case I return FALSE with errno set to EINVAL before anything is opened. I'll put this check on CFile as IsSameFile so the firmware code can use it too.

For a failed copy, I'll write into a temporary file made with mkostemp beside the target, so the final step stays within one file system. I copy the content, give the temporary the source's permission bits, and fsync it. Only then does it take the target's name. Without failIfExists, rename replaces any old target in one step. With failIfExists, link refuses an existing name with EEXIST, which keeps the old contents untouched. In every failure path the temporary has to be unlinked, and the link path has to unlink it after success as well, or it stays as an extra entry. If the folder is missing, mkostemp fails with ENOENT and nothing is created. I'll also move the read/write loop into its own helper so CopyFile stays readable.

The Insert handler on the update page probably relies on CopyFile for an image that already lies in the firmware folder. It should register such a file as it is rather than copy it onto itself. That needs a look alongside this change, along with a path-joining helper so messages use forward slashes.

The test should be a table of cases: a new file, over another file, over another file refused, onto itself, onto itself spelt another way, onto a symlink, onto a hard link, and into a missing folder. For each case it checks the return value and the errno on failure. It confirms the source still has 6 bytes and reads back the target's contents, or checks that it does not exist. It also counts the directory entries, so that a leftover temporary shows up as a surplus file.